The GUI tests read dialog controls one at a time. A check of a dialog's initial state or of its error state becomes a long run of separate assertions, one per control. The search dialog test also keeps its own private helper for reading one control's text, which repeats what other tests do in their own way. When several fields are wrong, the output shows each one in a separate failure line instead of one side-by-side view. I want these checks to compare the full ordered set of texts at once, so that a failure shows everything together, and I want all the test files to read control texts the same way.

Today the search dialog fixture has a static Text(hDialog, id) that wraps TextOf(GetDlgItem(hDialog, id)). The tests call it once per control. The opening-state test checks the message, size, three dates, three times and two counts separately, and loops over the date and time ids with an id tagged onto each failure. The faulty-fields test does the same for the message and the normalised date texts after each OK click. The window position is checked as two separate EXPECT_EQs on rc.left and rc.top.

The shared test helpers are gaining TextsOf(hDialog, controls), which takes an initializer_list of control ids and returns the texts in the order given. The compare summary tests and the snapshot test already move to it, replacing their own loops. That makes the private Text helper here redundant. It is cleaner to drop it and use the shared function than to keep a second spelling of the same thing.

So each group of related field reads turns into one EXPECT_EQ of TextsOf against a std::vector<std::string> of expected texts. With the vector form, gtest prints both vectors when anything differs. A reader sees every field of the dialog at once, not one mismatch per line with a bare integer id. I keep the expected texts exactly as they are now: the prompt "フォルダの検索条件を入力して下さい。", "0" for size and the counts, "0/0/0" for each date, "0:0" for each time, the two-line error message, "1999/3/2", "1960/1/1" and "2001/1/1". The order of ids in each call has to match the order of expectations. The three dates and three times now appear as explicit entries in place of the loops, so I list them modified, read, created, the same order the loops used.

The position check becomes a comparison of std::pair{rc.left, rc.top} with std::pair{0L, 0L}. RECT's members are LONG, so the expected literals need the L suffix. Otherwise the pair types differ between long and int, and the comparison may not compile or may go through a conversion. The comparisons need extra parentheses around each argument because of the commas inside the braced initializers and template arguments, or the EXPECT_EQ macro splits them wrongly.

Some checks stay as they are. The radio and checkbox states remain a per-id loop over IsDlgButtonChecked, and the EM_GETLIMITTEXT assertion is untouched; only text reads are grouped. The Marked checks on the tree after each OK click remain as they are, so the rule that nothing is searched on faulty input, and that a search happens once the input is fixed, is still pinned down. Before removing Text I should confirm nothing else in this fixture still calls it; the visible hunks replace every use I know of. Click and Type stay in the fixture.

What the tests should pin down does not change. The dialog opens at the screen corner with the listed defaults. Faulty size and dates name the faulty fields in the message and show normalised dates. Corrected input restores the prompt and marks hits. Only the shape of the assertions changes, and the failure output becomes easier to read.